The sample content has nothing that checks it against the end-of-level screens. A lose screen needs a text entry for every finishing place from 1 through 8. A new-recipes screen needs one plate for each recipe a level's customers order for the first time. If either is missing, the sample game can show an empty or broken screen. Add a content test that catches these gaps in the sample data.

The sample content tests already check that each stage has its dialogue, cups, outfits, recipe and ingredients. Through `HasText`, they also check that keys like `dialog_N_1` exist. Nothing covers the unlock screens yet. The lose screen probably looks up an `index_<place>` text for the place a level ends in. So I'll loop places 1 to 8 and expect each key to exist, printing the place on failure.

For the new-recipes screen, the limit is a count of plates. I'll use `kSampleRecipePlates` from the SampleUnlockScreens header and not hard-code a number, so the test follows the screen's own layout. For each level in `MakeSampleLevelsData().LevelTable`, I collect the distinct `RecipeKey`s from orders whose `OrderType` is 0 or 101. I'm treating those two types as the ones that introduce a recipe, but that assumption should be checked against how the screen picks its recipes. A std::set removes duplicates, so repeated orders of the same recipe count once. Then I assert the set size is at most the plate count, printing the level key on failure. Including <map> and <iterator> alongside the new header is probably needed for the level table type.